The RTU framer can stall behind a bad head. When the bytes at the front can never form a frame (a stray byte, a frame whose length is complete but whose CRC is wrong, a length over the RTU limit, or a function with no fixed layout), a valid frame after it is only found if a silence marked where it starts. On untimed input, or after line noise, good frames sit unrecognised until the head is faulted away. The framer should find a valid frame behind such a head at any offset. Separately, callers holding a bare PDU, without address or CRC, need a way to check that its length matches the function's response layout.

Today the layout knowledge is written against whole RTU ADUs. ResponseLayout and RequestLayout read the function code at b[1], find byte counts at ADU offsets, and return lengths that already include the address byte and the two CRC bytes: 5 for an exception response, 8 for a write echo, Counted(b, 2, 5) for the read responses, and so on. Length only checks that there are two bytes, calls the layout, and turns the kByCrc sentinel into LengthByCrc. None of this can be used on a PDU that arrives without address or CRC, and the framer cannot tell a function that ends at a matching CRC from one with a fixed or counted length.

I want the layouts to speak in PDU terms and let Length add the framing. Each layout will take a Pdu view starting at the function code, and every offset and constant shifts accordingly: the exception response becomes 2, the write echoes 5, diagnostics 2, mask write 9, request counts for 15 and 16 become Counted(p, 5, 6), 23 becomes Counted(p, 9, 10), and the two-byte count for function 24 is read as p.Word(1), which I take to be the big-endian word at PDU offsets 1 and 2, guarded by Size() > 2. Length builds the view from b.data() + 1 and adds 3. Zero still has to mean "not enough bytes yet", so 0 stays 0 and is not turned into 3. kByCrc passes through untouched and sets the new out-flag. RtuResponseLength and RtuRequestLength keep their signatures and give the same ADU lengths as before, except for the mask write response, which grows from 10 to 12 because its PDU length of 9 plus 3 is 12. Putting the offsets in one place beats keeping two parallel ADU and PDU tables that would drift apart.

On top of that I add RtuLength, which picks the layout by side (Master reads responses, Listener reads requests) and reports byCrc. I also add ResponseFitsPdu: an empty PDU fails, a function with no fixed layout passes, and otherwise the layout length must equal the PDU size. A PDU whose count byte is missing yields 0, which never equals a non-empty size, so it correctly fails.

In the framer, PrimaryLength and OtherLength give way to ValidAt, which tries this side's rules and then the other side's at one offset and reports which side matched. Next keeps its first pass over the head and the silence-marked starts. After that it works out whether the head is hopeless: complete by length with a bad CRC, longer than kMaxRtuAdu, or byCrc. In those cases it scans every offset from 1 while at least 4 bytes remain and takes the first valid frame. Only when nothing turns up does it fall through to the existing BadLength fault or silence judgement, and complete is now computed before the scan so both paths share it. JudgeAtNs moves to RtuLength too.

The risk is a false match inside payload bytes. That is why I only scan when the head cannot become a frame by itself, and why a candidate still needs a layout length and a matching CRC. Including byCrc heads in the scan is a deliberate trade. Their own end is only known by a CRC, and a real frame behind them is more useful than waiting.

Tests should cover several things. Every function's ADU length from both public length functions should stay unchanged, including the exception response, function 24 with a partial count, and 43/14. ResponseFitsPdu should accept exact PDUs and reject short, long and empty ones. The framer should recover a valid frame behind a junk byte and behind a wrong-CRC complete frame, without any timing. A head that is merely incomplete must not trigger the scan.